The recording view that stands in for the windows in our tests accepts any control name. A logic class can enable, caption, paint, select, set a gauge on or start a timer under a misspelled or stale name, and the test still passes. In the real window that call finds no widget and silently does nothing. Now that each window's control names live in one shared place, the test view should reject any name that no window of the program actually has. The offending test should then fail, naming the bad control, instead of hiding a dead UI call.

Today RecordingView's setters (setGaugeMax, setGauge, setGaugeColour, enable, setCaption, paint, select, setTimer) take the string they are given and store it in a map, sometimes logging an event too. Nothing compares that string with the widgets a window really builds. The Qt windows find controls by object name, so a call under a wrong name is simply lost at run time. The tests can't catch that, because the recording view happily remembers whatever it was told.

The windows are moving to per-window control headers: form1, update, edid, kb90, keyboard, mec16, ite and npce each get a control namespace. The widgets are named from those constants, and the operations classes alias them (npce's kReadButton becomes control::kRead, mec16's kGauge becomes control::kGauge). That gives a single source of truth. I'm assuming each header also exposes a kAll list of its names, which is what I'll check against. I check all windows together rather than the window a given test belongs to, because RecordingView doesn't know which window it impersonates. The union still catches typos and removed names, which is the failure that matters.

Two families of names aren't plain constants. The ITE window's signal boxes come from ite::kSignals, so I accept any signal.box there. The keyboard matrix has one indicator per line pair, named by kShapePrefix followed by the pair number, as IndicatorName produces. Listing them all would be silly, so I parse instead. The name must start with the prefix and be followed only by decimal digits that from_chars consumes fully. The value must be at least 1, which also rules out a leading minus. I then invert PairNumber: row is (n-1)/kMatrixLines + 1 and column is (n-1)%kMatrixLines + 1. The name is accepted only if HasIndicator holds for that pair, so row below column and column within kMatrixLines. Numbers on or below the diagonal, or past the end, fail even though they parse. The matrix widget's own name, which shares the prefix, has a non-digit after it, so it is rejected as a square and has to be found in the keyboard list instead.

For the failure I use ADD_FAILURE with the bad name, not an assertion. The setters return void and are called from deep inside the logic under test, so a non-fatal failure lets the test finish and report every bad name. I make the check before taking mutex_ because it touches only constant data. The setters may run on worker threads, and gtest's failure reporting should cope with that, but it probably deserves a look. showWindow takes a window name, not a control, so it stays unchecked, as do event and clearLog.

The keyboard report and the keyboard window have to use kShapePrefix instead of the literal, so the checker and the producers can't drift apart. The other windows need their remaining literals replaced by the shared constants too. Any test that now trips the check reveals a real mismatch, and that has to be fixed in the logic, not in the test view.

Tests should pin down that a known name from each window passes quietly. A made-up name should produce exactly one failure, which I can capture with EXPECT_NONFATAL_FAILURE. Keyboard squares need a valid pair, a diagonal or lower-triangle number, zero, a number past the matrix and trailing junk after the digits, and an ITE signal box should pass as well.